The style palette and the phrase list need to know which text areas in a board window they should act on, but the board window does not report this today. They should work on the calendar cell editor and any open record editor in the calendar view, and on the day memo in the three-pane view. Edits made there should be undoable and should mark the board as changed, in the same way the card window already handles its body area.

Today BoardWin only offers calendarField(), which returns the record edit window's field in use when that window belongs to this board, and otherwise returns the cell editor. That single pointer cannot say whether text is styled, which area owns undo, how to mark the document dirty, or how to colour a calendar day's record. CardWin is getting a toolTarget() that returns a ToolTarget, and BoardWin should answer the same question in the same shape so the palette and phrase list need no per-window branches. It returns an empty target unless pWinStat is "Record" and pBrd exists. The styled flag comes from pPref value 48, and markChanged calls wChanged(true).

In calendar mode, the record editor's field goes first in the areas when the window is ours. Undo stays on cellEditor(), and day colouring goes through m_grid->c_SetTextColor, which needs the CalendarGrid include. Three-pane uses TextArea5. Any other mode gives an empty target. A test should check each mode and the empty cases.